The stored ColorSampler setting is read back from the registry without any check. A corrupted or hand-edited value, such as a picker kind beyond the four picker buttons or a colour space beyond the nine available, is passed straight through to the application. Other window settings are already range-checked when the profile loads, so ColorSampler should behave the same way. A value whose picker kind (bits 16 to 23) or colour space (bits 0 to 7) is out of range should read as the default of 3, while valid values should load unchanged.

VisitWindowTail currently handles ColorSampler with v.Int and a default of 3, so the loader accepts whatever number is stored. ColorSampler is a packed value: the picker kind sits in bits 16 to 23 and selects one of four picker buttons (0..3), and the colour space sits in bits 0 to 7 (0..8). A plain min/max range cannot express that, because 0x30008 is valid while 0x10009 is a smaller number and still invalid. That is why the FloatRange-style checks nearby do not fit here.

I'll write a validator, IsColorSampler, that masks out each byte and compares it to its own upper bound. The visitor needs a new method, IntIf, taking a predicate. Loader reads the value and falls back to the default when the predicate rejects it. Saver writes the field as it is, so both visitors keep the same interface. Only the two fields are inspected. Bits 8 to 15 and 24 to 31 are not checked, except that -1 fails because its picker-kind byte is 0xFF. The unsigned meaning is also awkward: a negative number shifted right keeps its sign, but masking with 0xFF still gives 0xFF for -1, so it is rejected. Any other visitor types that call VisitWindowTail will also need IntIf. That still needs a look.

The test should pin the boundaries. 0x30008 (maximum kind, maximum space) survives. 0x40000 (kind 4), 0xFF0001 (kind 255), 0x10009 (space 9) and -1 all read back as 3.